When the main window is restored, activated or repainted while a mail check is running, it reads the accounts' mailboxes to decide which tree captions are bold and what they say. A worker may be changing those same mailboxes at that moment. This risks inconsistent reads, and it lets fresh marks on mail that has just been fetched get lost. While an operation runs, the tree should keep showing what it showed when the operation started. Once the operation ends, the bold state and the captions should follow the mailboxes again.

Today the tree's item delegate calls BoldAccount on each account during initStyleOption, so every repaint walks the account's current list. NodeBold does the same, and UpdateAccountCaptions rebuilds each child's caption from its account. None of these checks busy_. Restoring the window from the tray, an activation or a simple repaint during a check therefore reads mailboxes that the check's worker owns.

I want a single window-level answer to "is this account bold". When the window is not busy it asks BoldAccount. When it is busy it answers from a snapshot that SetBusy takes at the moment the window becomes busy. The delegate needs the window to ask it, so it takes a MainWindow pointer instead of using the inherited constructor. NodeBold goes through the same path. I prefer this to locking the mailboxes because the window only needs what it already knew, and the snapshot is cheap. An account that is missing from the snapshot falls back to false. UpdateAccountCaptions cannot run mid-operation either, so it only records that captions are pending and returns. When the operation ends, SetBusy clears the snapshot, runs the pending caption update and asks the tree viewport to repaint. The header line in UpdateHeaderLine likewise keeps its text while busy.

The fresh-mark clearing that activation triggers also touches the mailboxes, so the check commands must defer it. They record which records were fresh at the start, clear only those at the end, and leave mail fetched during the check fresh. A test should run a two-account check and, mid-check, restore, activate, repaint and update captions. During the check the bold state and caption should match their values at the start. After it the caption should follow the mailbox, the old mark should be cleared, and the fetched message should still be fresh.